The read-back check after a wipe pass can only compare a file against content described as a unit pattern repeated. On a volume or file that stores data compressed, a pass of plain repeated bytes shrinks to almost nothing on disk, so passes there have to mix a keyed stream into the pattern. Those passes cannot be verified today, because the expected bytes are not simple runs. Verification must work for any content that can be recomputed chunk by chunk in order, through the descriptor the wipe already holds open. The existing pattern checks must behave exactly as they do now.

Today `readBackFrom` takes a `WrittenContent` and uses it for two things. It calls `expected.size()` to bound the loop and to word the failure messages. It calls `expected.firstDifference(offset, data, size)` on each chunk it reads. Everything else is independent of what the content is: the fstat length check, dropping cached pages when direct I/O is unavailable, allocating the aligned buffer, rounding direct reads up to `kAlign`, handling a short or zero read, and clamping `got` to what is left. Both public `readBack` overloads funnel into it. The descriptor overload temporarily turns on O_DIRECT and then restores the previous flag state.

The need comes from compressed storage. The header gains `OverwriteReach::compressed` and a `StreamMix` that mixes a keyed stream into each chunk of a pass. A mixed pass is no longer "pattern repeated", so `WrittenContent` cannot describe it. The caller, probably `OverwriteFile::readBack` with its new `mix` argument, can still reproduce the expected bytes in order from byte 0 using a fresh copy of the stream. What it needs is a way to hand the reader a comparison instead of a description.

I will make the core take an expected size plus a callable `ContentCheck`. It has the same shape as `firstDifference`: it returns -1 when a chunk matches and otherwise the absolute byte index where it differs. I will also expose a descriptor overload that takes these directly. One alternative is to extend `WrittenContent` so it carries a mix. That would pull keyed-stream state into a value type that other code probably treats as plain runs, and it would tie the read-back code to the mixing scheme. A `std::function` keeps the reader unaware of how the bytes are produced. The existing `WrittenContent` overloads become thin adapters through a small `checkOf` that captures `expected` by reference. That reference is fine because the lambda only lives for the synchronous call. The O_DIRECT save-and-restore moves into the new overload, and the old descriptor overload calls it, so the flag handling exists in one place only.

The contract has edge cases I must respect. The callback must be called strictly in order from offset 0, with contiguous chunks. A stateful stream breaks if a chunk is skipped or revisited. The loop already guarantees this: `offset` only advances by `got`, and a retry returns early with a failure rather than re-reading. The data passed in is clamped to `left`, so the padding a direct read pulls in past `size` never reaches the check. Since the stream is consumed as it goes, the caller has to supply a fresh stream for the read-back rather than reuse the one the pass advanced. The header comment says as much. If the file is shorter than `size`, the fstat check fails before the callback is ever called.

Elsewhere, the header needs `<functional>` and the new declaration, which it already gains. `OverwriteFile::readBack` has to build a `ContentCheck` when `mix` is given. That check would probably fill a scratch chunk with the pattern, apply the mix, and compare against the bytes read. The pattern-only path should stay on the `WrittenContent` overload.

Tests should cover three cases. First, a file written with a mixed stream passes when checked with a fresh copy of the same stream. Second, a file with one corrupted byte fails with the exact absolute index in the "byte %1 of %2 differs" message. Third, the callback sees offsets 0, chunk, 2·chunk and so on, with the final chunk's size not exceeding the remaining bytes, even when direct I/O rounds the read up. I would also check that O_DIRECT is restored on the descriptor afterwards, and that existing pattern-based read-backs still pass unchanged.